Opaque three-byte RGB pictures, such as the results the effects produce, do not take the quick path to a texture that 32-bit decoded pictures take. Only 8-bit RGB pictures at 32 bits per pixel, premultiplied or with a skipped alpha byte, count as already "stored as drawn". A 24-bit picture with no alpha should also become an RGBA8888 texture without a premultiplied flag. Its colours should come straight from the rows, its alpha should be 255, and the padding beyond the picture's width should be cleared. This keeps the upload of each effect's result cheap.

Today `storedAsDrawn` accepts only RGB images with 8 bits per component and 32 bits per pixel whose alpha info is premultiplied-last or none-skip-last. `copyRows` then copies `pixelWidth * 4` bytes per row with memcpy, forces alpha to 255 when the buffer keeps no alpha, and zeroes the rest of each buffer row. A 24-bit RGB picture fails that test and goes down whatever general path handles the remaining cases, probably a slower draw or conversion. An opaque 3-byte picture is already what drawing it onto a cleared buffer would give, once each pixel gains an alpha of 255. So it belongs on the same path.

I'll loosen `storedAsDrawn` so that it checks the RGB colour model and 8 bits per component first, then accepts either 24 bits per pixel or the existing 32-bit cases. In `copyRows` the memcpy cannot serve a 24-bit row, because the source row is narrower than the `pixelWidth * 4` bytes written to the buffer. For those images I'll call `image.copyRowRGBA(y, row)` instead, which expands the row to R, G, B, A with alpha 255. The rest stays as it is. The alpha-forcing loop is harmless there because alpha is already 255, and the trailing memset still clears each row past `rowBytes`. Source row padding never reaches the buffer, since rows are read through the image's own row copy.

A test should build a small 24-bit picture whose rows are padded with noise bytes and make a texture from it. It should check that the texture is a power-of-two width in RGBA8888, has no premultiplied flag, carries the exact colours with alpha 255, and has transparent black in the padding columns.